The bookmark reader and writer tests reach past their own subject. One test links straight to SQLite just to hold Firefox's database under an exclusive lock. Another checks that a failed Netscape write leaves the old file in place by making the target a directory. Neither is about what the readers and writers produce. They tie the suite to the SQLite headers and to filesystem quirks. I want this file to cover only parsing, ordering, escaping and error naming, and to drop the two tests that do not.

Today the file pulls in sqlite3.h for one test only, ALockedDatabaseIsReadFromItsCopy. That test opens places.sqlite itself and sets locking_mode to EXCLUSIVE. It starts an exclusive transaction and updates a title, then expects ReadFirefoxBookmarks to still return one bookmark. The other test, AFailedWriteLeavesTheOldFile, creates a directory named folder.html. It expects WriteNetscapeBookmarks to throw WorkbookError and the directory to survive. Both test how a file is reached or replaced, not what bookmarks come out. The rest of the file tests folders in order, tags and the uncheckpointed log, named errors for missing or broken files, and escaping with read-back. Those tests only go through the public reader and writer.

I am narrowing several test files in the same pass. The data-file tests drop the row limit, the drop tests leave filling a window to the main window's drop test, and the statement tests keep only rejected statements and close(). So I delete these two tests outright rather than rewrite them inside this file. With the locked-database test gone, nothing here needs sqlite3 directly, so the include goes too. PlacesFile, the fixture that builds places.sqlite, stays and keeps any SQLite use to itself. I still need to check whether another test covers reading a locked database and leaving a file intact after a failed write. If nothing does, that is a gap to note, not something to paper over here.

What remains should still pin down the essentials. The Firefox test checks folder order, tags, the unflushed log and place: URLs. The error test checks that missing or broken files are named. The writer test checks that every text is escaped and reads back unchanged. After the cut I rebuild and confirm that nothing else in this file used sqlite3.